An upload can't be stopped once it starts. If the boot loader never announces itself, or the wrong port was picked, the user has to wait out the time limits. Users want a way to stop a running upload. The result line should then say what happened and whether the device was left with a partial firmware.

resultLine builds the sentence shown when an upload ends. It has a case for each UploadEnd value, such as NoAnswer, which says the device did not answer within limits.answerMs / 1000 seconds. A user-stopped end is becoming a new UploadEnd value, and the upload closes the port when it is stopped so another port can be chosen. This switch needs a sentence for that value too; otherwise it falls through to the empty return. The sentence depends on r.total. If blocks were already counted, I warn that the firmware in the device is incomplete, report sentOf(r), and tell the user to reopen the port and load the file again. If r.total is zero, the stop came while waiting and nothing was sent, so I only name the closed port and ask the user to pick one and open it.

The port name comes from r.port, which the report carries only for this end. That keeps resultLine free of any window lookup, like the other cases. A test should pin both branches: a stop after some blocks and a stop during the wait for the announcement. Each should check that the port name and the sent count land in the right placeholders.